When undoing an abandoned change fails, the journal stays behind for the next open, but the session keeps writing. Later changes can write over the record file and over that journal. Until the undo succeeds, further writes should be refused with the original error. The undo should be tried again on its own, before the next change and at close, so a passing failure does not leave the file half-changed for the rest of the session.

Right now, when Undo fails in DbJournal, it clears active_, sets keep_ when the header was written, and returns the error. From then on keep_ only stops Close from removing the journal. BeforeWrite and BeforeResize see active_ false and let everything through, so the next change begins a new journal over the one that still holds the undo data. Leaving it all for the next open works only if nothing writes in between. I will store the error in keptError_ and have BeforeWrite and BeforeResize return it while keep_ is set. Stuck() and RetryUndo() let the data file try again: read the journal image back up to end_, re-stamp the header with salt_ and size_, and play it back. Only on success do keep_ and started_ clear; clearing the header on disk is best effort.

On the DataFile side, BeginChange and Close call a retry first. A successful retry must then restore the counts that the abandoned change changed. So EndChange remembers whether the change was abandoned, and that count-restoring code moves into a helper both paths can call. The retry also drops a cache entry, which the code passes as -2. That value looks like a sentinel, and I should check what it refers to before relying on it. Tests should cover three things. A failed undo must make later writes return the same code. A retry that fails again must keep the journal and update the error. A retry that succeeds must restore the file and the counts, and must let writes through again.